Reading a Firebird result that holds many TIME or TIMESTAMP values is slow. For every such value the statement builds a local-time QDateTime, which asks the C library for the zone offset. Without TZ set, glibc rereads /etc/localtime on each of those calls. The same happens when timestamps are bound as parameters. Timestamp columns should read and bind at the cost of plain date and time fields. The wall-clock value must be kept exactly as stored, including a time that a daylight-saving change skips.

Today `Statement::value` decodes the ISC_DATE and ISC_TIME parts and wraps them in `QDateTime(date, time)` for both SQL_TYPE_TIME, which uses `kTimeOnlyDate`, and SQL_TIMESTAMP. That is a local-time QDateTime, so each cell pays for a zone lookup. `bindInput` does the reverse: it calls `v.toDateTime()` and pulls `.date()` and `.time()` back out, which again goes through a full local QDateTime just to reach the wall-clock parts. A time in a spring-forward gap can also be shifted by that round trip instead of staying as stored.

I want the Value to hold the local timestamp as a bare date plus time, and to build the QDateTime only when `toDateTime()` is called. In this file, reading uses a factory such as `Value::localDateTime(date, time)`. Binding uses `toDate()` together with a new `toTime()`, so neither path builds a QDateTime. I could keep a QDateTime and set the spec to UTC, but that changes what `toDateTime()` returns. It also breaks equality with values that were built from ordinary local QDateTimes.

Several things have to hold once this is done. `kind()` must still report DateTime. Equality must treat a wall-clock value and `Value(QDateTime(d, t))` as the same, and a UTC value must equal its local equivalent. `toString` must keep the dd/MM/yyyy hh:mm:ss format, and an invalid date must give null. A Date value's `toTime()` returns midnight. Display code that formats timestamps probably wants the same shortcut. A test should pin the round trip of date, time and milliseconds, the LocalTime spec, equality across both constructions, null handling, and UTC values keeping their zone.